The clock tests check single lines of the saved options file by splitting the bytes into 15 pieces and indexing with a zero-based number. That makes every check an off-by-one away from the 1-based line numbers the rest of the tests use. When the file has fewer lines than expected, the failure is an obscure out-of-range error instead of a readable message. The goal is to ask for a line by its 1-based number and get a clear failure that names the line and shows the file contents.

Right now each position check in these clock tests calls splitLines(fileBytes(), 15)[n]. Here n is the zero-based index, so the top position sits at [7] and the left position at [8]. Meanwhile the files are built with defaultFileWith using 1-based numbers such as 8 and 9. The same line therefore goes by two different numbers, and a reader has to translate between them. If the file is short or malformed, the indexing can also fall off the end instead of reporting something useful.

I'm adding a lineOf helper to the shared test support. It takes a 1-based line number and a source_location, splits only as far as it needs, and returns the requested line. When the number is zero or less, or the file has too few lines, it reports ADD_FAILURE_AT at the caller's file and line. The message includes the line count and the printed bytes, and the helper returns an empty string so the surrounding EXPECT still fails cleanly. In this file, [7] becomes line 8 and [8] becomes line 9. The expected values (1234, 4321, 900, 60, 510) do not change, and the 15-line assumption no longer has to appear at each call site.

The same conversion applies to the dialog tests and the other clock tests that index into splitLines. I'll change them together so the tests use one numbering convention throughout. Whether a test with a deliberately short file triggers the new failure path probably deserves a check. The assertions should still fix the top position at line 8 and the left position at line 9, and the write-once-per-move behaviour stays as it is.